Deleting a pad layer and then undoing brings the layer back with its name and poses, but its cursor track comes back empty, so any cursor keys the layer had are lost. Undoing Delete Layer should restore the layer's cursor keys along with everything else.

Today a layer snapshot records the name, zoom, origin, poses and selected pose index. It says nothing about the cursor track. When Delete Layer is undone, the layer is probably rebuilt from that snapshot, so its cursor keys never come back. The fix is to store each cursor key's x, y and time in the snapshot. Equality has to compare them too, and restore has to rebuild the keys.

Restore also runs for ordinary dot edits, and those don't touch keys. Clearing and reinserting keys on every restore would churn the cursor for nothing. So I only rebuild when the current keys differ from the snapshot's. The test adds a key at time 320 before the delete, undoes, and asserts that the restored layer's cursor finds that key. The existing pose checks stay as they are.